An unmanaged, see-through window (such as the overlay's scrim) still misbehaves between frames. Each frame of its page should be laid over whatever lies beneath the window exactly once. It should never be laid over the previous frame, which darkens the scrim twice. It should also never show the bare desktop for a moment because the window was emptied before being drawn. Today the scrim either stacks or flickers. The visible result should stay steady from the first frame on.

Today an unmanaged window has no second buffer, and clear_before_drawing wipes what the window is about to draw over so its page's frame lands on nothing. That stops frames stacking, but the clear reaches the screen before the webview paints. For an instant the window shows the desktop bare between two frames. Drawing straight in without clearing instead lays each half-transparent frame over the last, so the scrim keeps darkening. Turning GTK's own double buffering back on is a poor fix, because it creates a new display-size pixmap on the X server every frame.

I will keep an image surface of the program's own on the window struct. I connect a draw handler to the webview that clears only the clip rectangle in that buffer and runs the view class's draw into it. It then paints the buffer into the window with the SOURCE operator, so see-through parts replace rather than blend, and returns TRUE so the default draw does not run again. The buffer is made lazily and remade when the allocation size changes, with a minimum of 1×1. It starts out null before the first frame. The destructor has to disconnect the view's handlers and free the buffer.

The existing test skipped every sample equal to the desktop, which hid the flash. It should instead ignore only the samples before the first non-desktop one. After that, every sample must be within 1 of the "once" grey, so a later bare-desktop frame fails as surely as a doubled one.